The arithmetic encoder's byte flush and the decoder's symbol step each compute the combined renormalisation (shared leading bits, then underflow bits) with their own copy of the same bit tricks. They should share one definition so the two sides cannot drift, with identical coded output.

Today flush_byte shifts low and high by n and masks with CODE_TOP. It fills high with n ones, counts the straddling underflow bits m with countl_one on (lo & ~hi) << 2, and then widens by subtracting ones * CODE_HALF. The decoder repeats the same steps inline, including its own computation of n. Two hand-kept copies of subtle modulo-2^32 reasoning is a trap. A fix to one, or a change to the model's code width, could silently break decoding. I want a single always-inlined helper next to narrow in the model header. It should return the new low and high plus n and m. The encoder then folds m into pending_bits, and the decoder uses k = n + m to pull code bits.

The helper can skip the widen subtraction. Both ends are just the narrowed values shifted by k with bit 30 and above cleared, and high also gets bit 30 set and k ones below. The straddle count starts at bit 29 − n, so the shift is n + 2, which reaches 33 when low equals high. That shift has to be done in 64 bits. The encoder still uses its own n for put_long_run, while the helper recomputes n; both need a look to confirm they agree. A test should compare the helper against taking the renormalisation runs one bit at a time over many narrowed intervals, including width 1 (n = 31) and deep underflow. It should also check that encoding and decoding round-trip byte-identically.